The data-access layer names private data members inconsistently. Some classes use snake_case with a trailing underscore (data_links_, auto_edit_, first_record_, buffer_count_, field_name_, and so on). Other code, including newer Oracle update code, expects camelCase with a trailing underscore. Because TDataSource, TDataLink, TFieldDataLink and TMasterDataLink reach straight into each other's fields and into TDataSet's (activeRecord_, recordCount_, bufferCount_), the two styles can't live side by side. The files have to agree on a single style. The goal is one camelCase member-naming convention across the data source and data link implementation. Behaviour must stay exactly the same.

This file implements TDataSource and the TDataLink family. Every private member it touches uses snake_case: data_links_, auto_edit_, data_source_, data_source_fixed_, read_only_, first_record_, buffer_count_, field_name_, field_names_. It also reaches into TDataSet's internals, reading active_record_, buffer_count_ and record_count_ directly, and assigning active_record_ in TDataLink::SetActiveRecord. TDataSource::AddDataLink and RemoveDataLink write TDataLink's data_source_ directly too, so the two classes depend on each other's private names.

The problem is that the headers and the dataset implementation are being moved to camelCase: dataType_, fieldNo_, fieldDefs_, bufferCount_, defaultFields_ and so on. The dataset's members are being renamed alongside this. Once they are, every cross-class reference here fails to compile until it is renamed as well. So this is a mechanical rename that has to happen in step with the headers, not a style preference I can defer.

I could add accessors on TDataSet for the active record and counts instead of reaching into its fields. That would change the coupling, and it adds surface area. Friend access is clearly how these classes are designed to cooperate. The narrowest change is to rename the identifiers one-for-one and leave the access pattern alone. Names that are already a single word stay as they are: state_, dataset_, active_, editing_, control_.

The risk is a missed or mistyped rename rather than any behaviour change. The arithmetic in UpdateRange needs care because it mixes TDataLink's own bufferCount_ with the dataset's ds->bufferCount_. Those are two different members that now share a spelling, so I must keep the ds-> qualifier exactly where it is. The same goes for ActiveRecord, SetActiveRecord and RecordCount, which combine ds->activeRecord_ or ds->recordCount_ with the link's firstRecord_ and bufferCount_. The deDataSetScroll/deLayoutChange branch of DataEvent computes distance from firstRecord_ before and after UpdateRange. The same member has to appear on both sides of that computation. Both destructors loop until their container is empty: TDataSource's on dataLinks_, and TDataSet's on dataSources_. Each loop must test the same container it drains, or it never terminates.

What else has to change: the class declarations in the header for TDataSource, TDataLink, TFieldDataLink and TMasterDataLink. The TDataSet declaration and its implementation also need activeRecord_, recordCount_, bufferCount_ and dataSources_. The other side of the friend relationship probably needs checking too, for example whether TDataSet::UpdateBufferCount reads each link's buffer count by member or through an accessor. Any test or helper code that touches these members by name needs the same rename. I'll grep for the old snake_case spellings across the tree to catch stragglers.

Since behaviour must not move, the tests should pin down what already holds. A data link scrolled through a dataset with a small buffer keeps ActiveRecord and RecordCount within the link's buffer window. SetActiveRecord ignores out-of-range indices. Setting ReadOnly clears Editing. AutoEdit triggers Edit only from dsBrowse. A field link whose field name does not exist raises the field-not-found error. Destroying either side of a source/link pair leaves the other detached without hanging.